Brazil's federative units are defined twice: once in the reference sources and again in the archive layer, each copy with its own field names and lookup. Keep one shared table of units, so that the municipality table mapping and its test agree with the archive code on codes, names and IBGE numbers.

Today the municipality mapping calls federative_unit on the two-digit IBGE number from the DBF and gets back an optional FederativeUnit whose abbreviation fills the uf column. The archive side has its own FederativeUnit with code, ibge_code and name, in the archive namespace. I'm moving that archive header into core/domain and the vantora namespace. I'm also adding an ibge_number field and a federative_unit_of_ibge lookup that returns a pointer, or nullptr when nothing matches. DATASUS writes 0 for "ignored or abroad", and that must come out as a null uf. The archive-only constants kNationalCode and kEveryUnit move into archive_request.h, so every archive file that used them also needs that include.

The municipality mapping then switches from the optional to the pointer and from abbreviation to code. The test that checks every uf against its abbreviation needs the new include, the new lookup and unit->code. Its "null" expectation for unknown numbers should still hold. The test also still checks that the first two digits of ibge7 match uf_code, which compares two columns of the table and does not involve the new ibge_number values.